The number of measurement positions chosen in the room EQ dialog is not kept with the other settings, so it has to be re-entered after every restart. It should be saved alongside the fast-link choice when the technician saves, and restored on the next start-up.

The existing window test ticks the fast-link box and clicks Command1. It then checks that the store holds FastLink as "1", restarts the window and confirms the box is still ticked. The room dialog's SpinRoomPos, which RoomSequence reads for the position count, has no such round trip. I will handle it the same way as FastLink. The value goes into the settings record as text, probably under a field like RoomPositions, and is written on the same save. Start-up loads it back into the spin box. The settings record, the save path and the load path of MainWindow probably all need the field, and I still need to check them.

The test sets the spin box to 6, which is presumably not its default. It asserts the stored text is "6" and that the spin box reads 6 after restart. An empty or missing stored value from older settings files should probably leave the default alone.